When dlopen fails because memory ran out, the C library may keep its loader lock held for good. After that, any later module load or symbol look-up on another thread hangs forever. Nothing records that this happened. The failure a module reports should say so, so callers know no more libraries can be loaded.

Today LoadSealedCopy calls dlopen. On failure it copies dlerror's text into *error and returns null. Nothing there tells a memory failure apart from any other refusal. The memory-words check SaysMemoryRanOut already exists in the failure-classification file, but it sits in an anonymous namespace, so I need to expose it. I also want "out of memory" added to its list. That is probably what glibc returns when it cannot even build the message. The check asks for no memory, which is important here.

I am recording a process-wide sticky flag, LinkerRanOutOfMemory, at the moment dlopen fails, before building the std::string error that may itself throw. A failure-struct field filled later would be lost if that allocation throws. The flag is a function-local static atomic, so any thread can read it. ModuleOnce then checks the flag after a null table, and also inside its bad_alloc path. It sets linker_out_of_memory and kOutOfMemory on the failure. The bad_alloc path uses a second preallocated failure. Tests should cover three cases: a plain null return, a bad_alloc thrown after the linker failure, and the player's own bad_alloc, which should not set the flag. The test resets the flag once, after all three cases.